The FTP client's control-connection reply handling is tangled into the socket code. Line splitting, multi-line reply grouping, the three-digit code check and the reply size limit all live in the client's read handler and in loose member fields that have to be cleared by hand whenever the connection closes. None of this can be exercised without a live socket. I want reply parsing to be a self-contained piece that can be fed raw bytes and tested on its own. The client's visible behaviour must stay the same: fault reporting, response callbacks, and closing on 421.

Today OnControlReadyRead appends everything it reads to m_in and splits on '\n', dropping a trailing '\r'. It hands each line to OnControlLine. That function adds the line's length plus two to m_replyBytes and faults once the total passes MaxReplyBytes. It requires the opening line of a reply to start with three digits. It fires OnResponse and collects lines in m_partial. A '-' in the fourth position opens a multi-line reply, and m_multiCode records its code. The reply ends on a line that starts with that code and is either exactly three characters or has a space in the fourth position. The finished Reply goes onto m_replies. A 421 closes the control connection, and Wake runs after each reply. There is also a guard against a huge unterminated tail: m_replyBytes plus the buffered size must not exceed the limit. CloseControl has to clear all four fields.

The parsing state and rules are pure functions of the byte stream, and the policy decisions belong to the client. Those decisions are setting a fault, closing, 421 handling, OnResponse and Wake. So I am moving the buffer, partial lines, multi-line code and byte count into a parser object, and it owns the Reply type too. The client asks it for the next line. It answers that it needs more bytes, that something failed (with error text), or that a line is ready, with a flag and the Reply when the line completes one. CloseControl then resets the parser with one call and no longer clears four fields. I considered a callback-driven parser. But OnResponse, a protocol fault or a 421 can close the connection partway through a buffer. The existing loop checks m_controlGeneration after every line so it stops at once. A pull interface keeps that check in the client's loop naturally. A callback design would need the parser to handle being reset from inside its own callback.

Edge cases the parser must keep: the oversized-unterminated-tail check, not only per-line counting. It must accept both "\r\n" and bare "\n". Middle lines of a multi-line reply need not carry a code. A bare "123" line ends a reply, as does "123 text". After a 421 or a fault, CloseControl resets the parser, so no stale bytes get parsed once the generation changes. The error text should stay as readable as today's messages: "Reply longer than N bytes" and "Malformed reply line: " with the first 80 bytes. MaxReplyBytes is passed to the parser on each read pass, so the client's limit still governs.

In the header, Reply becomes an alias of the parser's type. OnControlLine and the four fields go away, replaced by one m_parser member and an include. The parser's own source and header need adding to the build. Other users of Reply in the client probably need only the code and lines fields, but that is worth a quick look.

Parser tests should cover these cases:
- A reply split across arbitrary chunk boundaries.
- Single- and multi-line replies, with middle lines that look like codes but are not terminators.
- A malformed opening line, which should give Error.
- The size limit hit both by many lines and by one long unterminated line.
- Reset discarding a half-received multi-line reply.
- Every line is reported even when the reply is not yet done.